Batched search still falls short in a few places. On AVX2 machines, group bound scoring for many queries at once takes the same pass as scoring for a single query, although a different arrangement would give a group more queries per split of the codes. On AVX-512 machines, batch rotation is no wider than AVX2. The id index grows only in powers of two, so one large batch can reserve far more slots than it needs. Make these faster and leaner, and extend the kernel tests so that every variant is checked against the reference.

Today the bound family on x86 has one AVX2 entry, `bound_kernel_avx2`, which does byte shuffles within 128-bit lanes and sums in 16-bit lanes. It serves both single queries and groups. I am adding `bound_kernel_avx2_fields`, which keeps one field of a whole block per register: two accumulators per query and four queries per split of the codes. That layout suits groups. For one query, the two-field pass does more per load. So I do not replace the old kernel. `bound_family` will list both at the AVX2 level, with the fields kernel first when `use == BoundUse::Group` and second otherwise. Keeping both and ordering them by use avoids having to pick one winner for two workloads.

Rotation gains `rotation_kernels_avx512`. Its batch path packs two vectors per 16-lane register. Single-vector rotation and the Gram-Schmidt sweep work as in the AVX2 kernels. It goes into `rotation_family` ahead of AVX2. The danger is bit-level drift, because the reference comparison uses memcmp and not a tolerance. The batch path works in tiles of eight vectors and panels of 48 rows, so the edge cases are partial tiles and dimensions past one panel. The current test only exercises the active kernels, with counts up to 11. I will test every rotation kernel set the CPU supports: the active one, plus AVX2 and AVX-512 when `detected_simd_level()` allows them. I will add counts of 8 and 17, and keep dimensions such as 57, 96 and 101, which cross 48. `got` is allocated fresh for each kernel set so one set's output cannot satisfy the next check, and failures print `rotation.name`.

In the bound tests, I add the fields kernel to both tables: the exact per-field sum test and the test that gives each query in a group its own pass. The fields kernel runs wherever AVX2 runs. The agreement test over every level gets a dimension of 1027. That is long, and it ends in a partial pair or group, which is where a kernel handling one field per register would most likely mishandle the tail. The kernel-choice listing and the bench tables also need the new entry, and the top-k bench gains a `--batch` mode that times `search_batch`.

For `IdIndex`, `capacity_for` now doubles from `kMinCapacity` until three quarters of the table covers n. So a 12300-id batch can land on a table nearly twice the size it needs. I will size the table as n plus about a third, with `kMinCapacity` as the floor. `reserve` will rehash only when the table is empty or n no longer fits in three quarters. It then sizes for at least `size_ + size_/8`, so many small batches still rehash rarely. With a capacity that is not a power of two, the mask in `home` and in probing no longer works. `home` becomes the high word of `mix(id) * capacity` in 128 bits. Probing steps through `next(s)`, which must wrap at the end of the table.

The new IdIndex test should pin down that wrap and the batch sizing. It reserves for batches of varied sizes (1, 7, 100, 999, 5000, 3, 12000). It mixes sequential and random ids, inserts them, and then erases about a third of each batch. Each erase moves the last id into the freed position with `move`, as the store does. After every batch it checks `size()` and that every id is found at its own position. Erasure in a table with linear probing that wraps past the end is where lookups are most likely to break, so finding every id after each batch is the check that matters.